When the doctor-bill search fails because of a database problem, the clerk is shown the engine's raw error text, such as "relation \"tbdoctorbill\" does not exist". The wanted message is a plain sentence in the clerk's own words: the list could not be read, try again, and call the system administrator if it fails again.

Today the DocBillWindow test stubs Build_File..sp_Bui_SearchDoctorBill to throw a db::DbError carrying a friendly text, and it expects that same text to reach the responder unchanged. The test works only because the stub supplies the wording. The window probably passes the error's message straight through, so a real failure from the engine shows the server's own words. To catch that, the stub should throw something the engine would really say, a relation that does not exist, and the test should expect a clerk-facing sentence in its place.

I'd rather translate at the point where a search or lookup fails than rewrite messages inside the stored procedure. Then every read of this kind tells the clerk the same thing. The test pins down three things: the clerk sees exactly one message, with the new wording. The lookup grid and cmdOptions[1] stay disabled. No part of the engine's text leaks through.